When the stored UI scale setting holds the text "nan", the editor does not fall back to the default scale the way it does for other unreadable values such as "abc" or an empty string. It should open at scale 1.0 with the same default size as those cases. A corrupted or hand-edited settings file should never leave the editor with a broken scale.

Right now `parseStoredUiScale` swaps a comma for a dot, calls `getFloatValue`, and clamps the result with `juce::jlimit (1.0f, 1.5f, value)`. That handles junk that reads as zero, and it handles out-of-range numbers. But "nan" is read as not-a-number, and every comparison inside the clamp is false for NaN, so the value passes straight through. The editor then gets a NaN scale. I'll test for NaN explicitly and return 1.0f in that case, leaving the clamp in place for every other value. I'll also add a short comment, because the reason the clamp lets NaN through isn't obvious. I'm not switching to a general finiteness check: infinities compare normally, so negative infinity probably already clamps to 1.0 and positive infinity to 1.5, which is consistent with the range.

In the stored-scale shell test I'll add rows for "nan" and "-inf". Both should give scale 1.0 and the same 715 by 223 size as the other fallback rows. For any row that has stored text, I'll also call `parseStoredUiScale` directly and check it against the expected scale, so a bad read is caught at the parser and not only through the opened editor. For that, the test file needs to include the StoredScale header.